The data grid always sizes its rows and its title bar from the font, and every row has the same background. Some screens need a fixed row height, a fixed title height, or a tint on every other row so the listing is easier to read. The grid should accept each of these as an option. All three start off, so existing screens look exactly as they do now. Turning an option back off should return the grid to its font-based look. A row height that is set should also apply to rows added later.

Today `applyRowHeight` always derives the row height from `fontMetrics().height() + 6`. It uses that value as both the minimum and the default section size of the vertical header. The horizontal header keeps whatever height the style gives it, and nothing turns on alternating row colours. I want a stored `rowHeight_` that overrides the font-based height when it is positive. Zero or a negative value is clamped to zero and means "use the font". Because the value goes into the vertical header's default section size, rows added after the call pick it up too, so per-row resizing is not needed.

The title height is set on the header widget itself. A positive value fixes its height. Zero clears the fixed height by restoring a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`, and `updateGeometries()` then moves the viewport at once. For the tint, I write the colour into AlternateBase for the active, inactive and disabled palette groups and switch `alternatingRowColors` on. An invalid QColor switches the tint off and leaves the palette alone, which is harmless while alternation is off.

The test needs rows beyond the selected one, because the selected row paints differently. It samples each row's background in a column without text. It should pin down several things. By default alternation is off and rows 0–2 share one background. With the options on, every row is 17 pixels high, including a row added afterwards, and the title bar is 17. Rows 1 and 3 show the cyan and rows 0 and 2 do not. Finally, switching everything off restores the original row height, title height and a uniform background.